Some tests in the suite fail on file systems that have no symbolic links, or that treat names differing only in case as the same file. Windows without link rights is the usual case. These failures come from the platform, not from product bugs, and they hide real regressions. The tests that need links or case-sensitive names should find out at run time whether the file system supports them. If it does not, they should skip or drop just those checks instead of failing. A few long lines in the shared test-support code also want wrapping to the line-width style.

The shared test-support file provides a TempDir whose destructor adds owner permissions to everything under the folder and then calls remove_all. It also has file helpers, plus binaryDir, sourceDir and testdataDir. There is nothing a test can ask about the file system it runs on. So the DataFile, UnZipper and InstallLock tests that call create_symlink or create_directory_symlink fail outright where links are not allowed. The same goes for the LoadScripts test that relies on "a" and "A" being two different files.

I want two small probes here, next to the other helpers, so every test uses the same check. symbolicLinksWork makes a throwaway TempDir and tries create_symlink to a missing target using the error_code overload. It returns whether that succeeded, so a dangling link is enough and nothing throws. fileNamesAreCaseSensitive writes "a" into a fresh TempDir and reports whether "A" is absent. Probing the real temp location is more honest than guessing from the platform with #ifdef: a Linux run on a case-insensitive mount, or Windows with developer mode, gets the right answer. Each probe cleans up through TempDir's destructor.

Callers then decide how much to give up. A test that only makes sense with links uses GTEST_SKIP. A test where links are just its last part returns early. UnsafeNames adds the "escape/" entries only when links work, and compares the failure count to entries.size() - 1, so that "safe/ok.txt" is the only entry left out of the failures. The same pass wraps the long lines in this file: the for loop header, the one-line binaryDir and sourceDir bodies, and the return in testdataDir. That is style only, with no change in behaviour.